Several spots in the file backend, including file-stream creation and flushing, each repeat the same two-step test-plan check before an all-or-nothing operation: end the process if the planned crash point is reached, otherwise fail with any injected error. The copies can drift apart in order or behaviour. I want one shared way to express that check, so every such operation honours the crash and failure plan identically.

Today TFileStream's constructor, for every mode except fmOpenRead, and TFileStream::Flush each call CrashPointReached and then Crash, followed by InjectedFailure, before doing the real work. The helpers Refused and RefusedByPlan in other backend files repeat the same pair. Order matters here: the crash check counts the operation and must come first, so a failure never stops the count. With four hand-written copies, a future edit could swap or skip one. I'll put the pair into a single PlannedFailure(operation, fileName) next to InjectedFailure. It crashes when the point is reached and otherwise returns the injected errno or 0.

I'm leaving CrashPointReached exposed on its own, because its comment says some callers crash only after doing what lands of the operation. Those partial-write paths can't use the new helper. That's why the new helper's comment limits it to operations that land whole or not at all. Each caller keeps its own error mapping: EFCreateError and EWriteError in the stream, errno in Refused, an error string in RefusedByPlan. A test should check two things for create and flush. A planned crash still ends the process at the same operation count. An injected failure still raises the same exception with the injected message.